The serial port dialog lists ports only as bare COM names like "COM1:". Users can't tell which device or USB adapter each one is, or that a device has gone. Each entry should show its device path and the adapter's name, or else mark the port as missing. The saved setting must remain the plain COM text.

This file turns a 0-based port into its COM text with PortText and parses that text back with PortIndexOf. The dialog fills its combo with PortText alone, and CurrentChoice reads the combo's visible text, so the settings hold strings like "COM5:". The fix is to pass the dialog a list of PortEntry values, each with the port, its device, the adapter description and a missing flag. Then I add one formatter here that builds the label. It starts from the COM text and appends the device when there is one. A missing entry goes through FormatInserts with a translatable string whose insert is that text, so the user gets something like "COM6: /dev/ttyACM0 (missing)". Otherwise the adapter goes in parentheses.

The label is no longer the value, so the dialog has to store PortText as item data and CurrentChoice has to read currentData. Because the labels still begin with the COM text, preselect by prefix keeps working. The tests should pin down all three label shapes and show that picking an item yields "COM5:" and not the label.